When a Windows plug-in's own window or timer calls back between calls (a modeless palette that wants to go to a card, for example), the player never sees the callback. It is silently dropped, so palettes like that cannot work. The player should answer these callbacks at its idle moments, on a block of their own that carries the card being shown and the player's command table. When the player cannot take one (no stack open, no card shown), the callback should still do nothing. Later calls must stay in step with the host either way.

Today the host connection's `receive` reads frames in a loop and skips the host's "waiting" frames, calling `whileWaiting` for each one. Nothing reaches the player from a plug-in's window between calls. The current test relies on that: COUNTWIN's timer ticks raise alert 68, and the test expects the callback list to stay empty. The player's timer hook calls only the next handler, `followCardWithWineFrame` and the NBAs' idle broadcast. There is no point where the player could answer such a callback, and no block it could answer on, because the call block belongs to a call that is not running.

My plan is to have the host send these callbacks as their own frame kind, a CALLBACK payload with an answer going back. The player answers them wherever it reads one. Inside a call, `receive` handles it on the way and goes back to reading. Between calls, the player's idle moment handles it. For that, `followCardWithWineFrame` turns into a broader `wineHostIdle` that also drains any waiting frames, and a `readable` poll lets it check for frames without blocking. I considered answering from a background reader, but the player's state is only touched on its own thread, so it is better to wait for its idle tick. `answerCallback` takes a `ready` hook and an answer type. A new `betweenCalls` setting fills in the block: card number, card record, frame window, host table. If the hook returns false, `block.host` is cleared and the command does nothing. The answer still goes back, so the host is never left waiting. The player's hook returns false when no installed plug-ins exist, no stack is open, or the current card number is 0.

One edge case is a callback that is still queued when the player starts a new call. It must be answered there and must not be mistaken for the call's reply. COUNTWIN also needs to reset `ticks_` when message 23 arrives, so that a second timer counts from zero again.

The test should pin down three things. With `betweenCalls` set, pumping `wineHostIdle` delivers exactly three alerts, each 68 with the "Tick" reference, and message 24 then counts 3. With the hook cleared, a second timer run yields no alerts while message 24 is polled until it counts 3, so the callbacks answered during those calls keep them in step. Finally, an ordinary run call still gets its "Count: 5" alert. `g_block` must go back to the call block afterwards.